Each report-producing step on the drawing (unscaling, scaling, simplifying originals, counting balanced geometries, packing, balancing) opens the same way. It shows the step's title, stops if the user cancels, and then writes a "*** title" header line into the report. That opening is copied by hand into every step, so the shown title and the report header can drift apart, and any new step has to copy it once more. The opening should live in one place. It must behave exactly as it does today: same cancellation result and same header text.

Today desescala, escala, simplifica_originales, cuenta_empaquetables, empaqueta and equilibra all start with the same two moves. Each calls aviso_titulo("%s", ...) with its LEN title and returns 1 if that reports a stop. Each then pushes formatea("*** %s", ...) with the same title into informe. The title literal is written twice per step, so the header could be edited in one spot and not the other, and the pair is six near-identical copies.

I'll put a small helper in the file's local section beside informe_capa and informe_total, taking the report and the title. It calls aviso_titulo, returns 1 when that asks to stop, and otherwise pushes the "*** " header and returns 0. Each step then does one call and returns 1 on nonzero, so a cancel still yields 1 and nothing is added to the report, just as now. I'm keeping the return as a nonzero-to-stop int rather than a bool, to match how these steps already pass results up. The other option, building the header inside informe_capa or informe_total, doesn't fit, because those write per-layer and total lines, not the opening header.

The order inside each step stays as it is. escala and empaqueta still run desescala first, and equilibra runs empaqueta first, so a chained call still writes the earlier headers ahead of its own. simplifica_originales still returns 0 before any title when escala1 is 0, so no header appears in that case. The helper changes nothing about the per-layer loops.

The same kind of cleanup is happening elsewhere with the same aim. The topology steps share one way to show a title and pack the drawing while throwing the packing report away. The concept merge and substitute paths share their transaction body. The variable helpers share the trimmed-values collection. Those are separate pieces of work, but the topology one calls empaqueta with a scratch report. That report gains its headers through the new helper, so I need to check nothing reads it; it is discarded, so the only effect should be the title it shows.

A test should run each step with a title callback that never cancels and check that the report's lines match the previous output exactly, including the "*** Desescalando" line before "*** Escalando" when escala runs. A second case should make aviso_titulo report a stop on the first title and check that the step returns 1 and the report gets no header line for it.